Pairwise correlation runs too slowly on wide variable lists. Every case walks the pairs one at a time and branches on missing values, so the time per case grows with the square of the number of variables, and each replication of a weighted case repeats that walk. I want pairwise accumulation to run much faster without changing any output. The correlation matrix must stay identical to the last bit, including cells that are missing. The observation count, or the frequency table when pair counts differ, and the no-data case must also be unchanged. Listwise deletion is not affected.

Today `add_pairwise` loops over k and l ≤ k and skips any pair where either value is missing. For each remaining pair it updates a `PairSums` in a vector packed like the matrix. It does a 64-bit count increment, converts that count to double, and then makes the Welford-style updates of the two means, the two sums of squared deviations and the co-moment. The branch on missing values sits inside the inner loop, and each pair's six fields are updated on their own, so the compiler has no regular pattern to run two pairs at once. With replications, `accumulate` calls this once per repetition.

My plan is to remove the branch from the hot loop. I will keep the pairwise sums in lanes of two pairs, each quantity stored as a two-element array, and update every pair for every case with the same arithmetic. Any pair whose case lacks a value gets its old sums back afterwards. Before the update I collect, for each missing variable, the pairs that hold it. A per-variable list `pairs_of_` makes that cheap. I save their sums and restore them after all lanes are updated. A pair missing both values is saved twice with the same sums, which does no harm. The garbage, or NaN, that such pairs pick up during the update is overwritten.

I prefer this to a full structure-of-arrays over all pairs. That layout would need gathers from the row for every pair and would invite the compiler to shuffle across many pairs. Two pairs per lane, with `update` marked noinline, keeps the generated code to a simple two-wide step. For the result to be bit-identical, the arithmetic has to match the old code exactly. I will keep n as old count plus one, f = 1 − 1/n, mean += a/n, sum += a·f·a, and co-moment += f·a·b, all in the same order. The count becomes a double so that it sits in the lane next to the other sums. It still holds whole numbers exactly up to 2^53, and the file's header comment needs to say so. Weights of up to 32000 stay far from that limit.

There are some edge cases. An odd number of pairs leaves a spare slot in the last lane. Its indices default to zero, so it follows pair (0, 0) and is never read through `count()`. `pairwise_r` now compares against 1.0, and `no_data` compares each count with 0.0 through `pair()`, because the vector of sums is gone.

In `print_report`, the check for equal counts used to read `sums.pairs` directly. I will build the counts matrix first and then test whether all its values equal the first one. If they do, the report prints that single count through the int64 conversion. Otherwise it prints the frequency table from the same matrix, so the output is the same as before. The constructor of `Sums` now takes nv for the pairwise sums instead of a packed size.

Tests should compare pairwise output with known results on data where missing values fall on different variables, including variable 0, which the spare slot reads. They should cover variable counts that give both odd and even numbers of pairs, a case missing several values, weighted cases with replications above one, data where all pair counts agree (single observation line) and data where they differ (frequency table), pairs with at most one observation or no spread (missing r), and a file where every case lacks values so that no-data is reported.